While a batch run winds down, the progress note says modems are "out of the pool" even when they only ran out of jobs. It should count only modems that a failed job took out, report them even after the pool has ended, and count working modems against the rest.

Today `ShowPool` builds its note from `pool.Staying()`, which returns `staying_`. Each worker thread in `SendPool::Work` decrements `staying_` when its loop ends, whatever the reason. When the queue drains, idle threads exit normally and lower `staying_`. So `members().size() - staying` counts them as "out of the pool", and the "of %d modems" total shrinks as well. The `!pool.Ended()` guard only hides this once every thread has ended. It also hides real failures in the final note. The count I want is narrower: members whose job returned false.

So I am adding `failed_`, bumped under the lock when `job.run` returns false, and exposing it as `Failed()` in place of `Staying()`. `staying_` stays, because it still tracks threads that are taking jobs. The note then uses `members().size() - failed` as the total and shows the dropped count whenever it is nonzero, with no check on `Ended()`. That relies on each member's thread leaving after its first failed job, so the count stays per member. That probably holds, but I need to confirm it. Any other callers of `Staying()` need a look. Tests should pin three things. A clean drain never mentions "out of the pool". One failing member shows 1 out, and the total drops by one. That failure is still reported after the pool ends.